The PGN round-trip fuzz target checks that exported games import back to the same trees, texts, positions, comments and glyphs. It never checks that exporting the re-imported workbook gives the same text as the first export. Export should be a fixed point, so any drift between the two exports should be caught.

Today the target imports the fuzz bytes, runs ExportPgn into the stream `exported`, and imports that text into `second`. It then walks `secondIds` and compares each game's tree, text, positions and annotations (via objLoadAnnotations) against the first import. It fails if more games remain after the round trip. Two imports can agree on everything compared while the exporter still writes them differently, for example through whitespace, ordering or escaping that the importer normalises away. Comparing the structures alone misses that.

The cheapest strong check is to export `second` again and require the text to equal `exported.str()` byte for byte. On a mismatch I print both texts in the `fail` message, separated by a marker line, so the difference can be read directly from a crash. I place the check after the per-game loop and the game-count check, so structural failures are reported first. I update the header comment to state the new property. The fuzzer itself then pins down that export is stable after one round trip.